The `events` subcommand of vamplet-cli still reports that it is not available in this build. It should play a file on the virtual clock and print one line per event. The recorder that captures the performance is not ready for that. Its key-marker events list only the notes marked, not which chord (root and type) was being voiced. It also cannot take new chart text after construction, and it cannot drop events recorded during setup such as placing the caret. Without these, the printed log cannot be compared against the voicing the player chose.

PlayRecorder stands in for the chord port, the click port, the chart view and the key markers. When ShowActiveKey sees its first marker after an event, it stamps pendingTime_ from the clock and collects notes into pendingKeys_. FlushKeys then turns that batch into a single Keys event. The event holds the notes in marker order and nothing about the chord behind them. The chart text is fixed at construction. Events accumulate from the moment the recorder exists, so any setup work done through it shows up in the log.

To record the chord, I give PlayEvent a root (default -1, meaning unknown) and a type (default 0). The recorder does not know the voicing, so rather than coupling it to the player I let the caller install a callback that returns CurRoot and CurType as a pair. ShowActiveKey samples the callback once, on the first marker of a batch, together with the time. FlushKeys copies that pair into the event. Sampling at flush time could read a chord that has already moved on. If no source is set, the values stay at -1 and 0.

I also add SetChartText for loading a chart after construction, and Clear, which empties both events_ and pendingKeys_ so that nothing half-built leaks across. The events command then loads, opens ports, plays, and prints recorder().Lines(). It probably still needs to install the chord source and clear the recorder before Play, and Lines() should probably print root and type. Tests should pin that a Keys event carries the chord that was current at its first marker, that the defaults apply without a source, and that Clear leaves no events and no pending keys.